Today a sync conflict copy of the vault is merged only when the vault is opened. If the sync engine drops one beside the vault while the window is open, it sits there until the next start, and the list never shows what the other computer added. I want such a copy merged as soon as it appears, just as at load. There are limits. A change the list holds but has not saved must not be lost. An entry removed in this run must not come back. A copy under another master password must be left in place, with the usual "not merged" status.

`LoadEntries` runs the conflict-copy merge once, before filling the list, and reports the result through `conflictCopiesText`. After that, the watcher only drives `FollowOutsideChange`, which takes in a new version of the vault file itself. Nothing reacts when a `sync-conflict` file is renamed in next to the vault. So the gap is not in the merge itself: the merge is simply never run again after load.

The merge works on the file on disk and saves it, so I can't run it on every arrival. If the list differs from disk, because of a failed save, an open question box, an outside change not yet taken, or being away, the next save would write the copy's entries away again. So an arrival first marks the copy as waiting. It then calls `FollowOutsideChange`, because the engine may have swapped in another computer's vault as it made the copy. A separate `MergeWaitingCopies` bails out unless every one of those conditions is clear, and can be called again later. The places that clear them still need a look so they retry the merge: after a successful save (which the watcher reports through its rename) and on return from away. `Program` needs the waiting flag and a map of copies left behind.

A copy the merge refuses, such as one under another master password, stays on disk. Every later watcher event would then repeat the same failed attempt and status. So I record each left copy's `vaultfile::Stamp`, both at load and after each merge. A later attempt runs only if some copy found beside the vault is new or has a changed stamp. I pass `removedHere` so that a plain copy doesn't restore entries deleted in this run. I keep the master password the run was opened with, as at load. When the merge changed the vault and succeeded, I reload the entries and use `replaceAll`. If that reload fails, the list is left as it was.

The test should rename a copy in from a temp file, the way Syncthing does. It needs four rows. In the plain case the copy merges. After a failed save it merges only after the next save, and keeps the unsaved entry. A removal made here stays removed. A copy under another master password stays on disk with "Not merged: a conflict copy (keynook-cli check says why).", and the vault bytes are unchanged.